When a token renewal cannot be saved to the keyring, the calendar now reports that the Google sign-in will not be kept, even though the earlier sign-in is still stored and comes back at the next start. Only a fresh sign-in that fails to save should be reported as lasting until Talvor quits. Otherwise users get a false warning.

Right now `setAuthorization` sets `signInKept_` to true on every call and flips it to false whenever `services_.secrets->save` does not return `Done`. So any caller that stores an authorization changes the kept-state. That includes the sign-in completion in `loginToGoogle`, and probably a renewal path as well. A renewal that fails to save leaves the older kept sign-in in the keyring, and that one is restored on the next launch. The flag should not turn false then. A fresh sign-in that fails to save is different, because nothing of it survives a restart.

I make `setAuthorization` report the outcome instead of writing the flag. It returns false only when the save fails. The removal branch always returns true. Each caller then decides. `loginToGoogle` assigns the result to `signInKept_`. `logoutFromGoogle` sets the flag to true explicitly, since after signing out there is nothing left to lose. The header declaration changes to the bool return with a short note. I still need to check the other callers, which probably ignore the result.

Tests should cover three cases. A failed save during sign-in leaves `signInKept_` false. A failed save on renewal after a kept sign-in leaves it true. Logout resets it to true.